The test support code spells the constant for the fully qualified domain name prompt as kFqdnPrompt. That mixed-case acronym breaks the project's convention of writing acronyms in full capitals in identifiers, and the PEM field on the test certificate helper has the same problem. Every test that waits for or checks the first question uses this spelling, so the inconsistency keeps spreading. I want both names to follow the convention everywhere they are used. Behaviour must not change: the prompt text, the certificate contents and every test's result should stay exactly as they are now.

In this test file, kFqdnPrompt is pulled in from test_support with a using-declaration. It then appears in several places. The RefusedBeforeTheFirstQuestion case checks that the prompt never appears in the output when the output location is refused. The MadeBeforeTheFirstQuestion fixture waits for it under an umask of 002. The Waiting helper's waiting() method reads until it appears. Three WhileWaitingAtAQuestion tests read until it appears before they inspect /proc for the command line or dumpability. In every case the constant is just the text of the first question, used as a marker that the program has started and is blocked on input.

Nothing here is broken at run time. The problem is the name. The project writes acronyms in identifiers fully capitalised, and Fqdn does not follow that. The same holds for certificatePem on the structure the test certificate maker returns. Once the declarations in test_support and in the certificate helper are renamed, this file and the others that use the old names stop compiling until they are updated. So the work is a mechanical rename across every user: the using-declaration at the top of this file, each use here, and the signals, input-error, out-of-memory, terminal-injection and typed-ahead tests, which use the same constant and, in two cases, the PEM field.

The declarations could instead keep the old spelling as an alias next to the new one, which would leave most call sites alone. I don't want that. Two names for one string invite new code to pick either at random, and the convention would never settle. A clean rename with no alias makes the compiler list every remaining use, which is exactly the check I want. For the same reason I'm not changing the string value or folding the literal prompt texts that some tests write inline, such as the user name or advanced configuration prompts, into new constants. That would be a separate change, and it would widen the review for no gain in this one.

The things to watch are small. The constant's value must stay byte-for-byte the same. RefusedBeforeTheFirstQuestion asserts absence with find returning npos. If the text changed, that assertion would pass vacuously and hide a regression. The input-error and out-of-memory tests compare standard output to the prompt exactly, so they would catch a changed value. The test that copies the constant into a local std::string named prompt needs only the name updated. I also need to search comments and any helper outside these files that might spell the old name, including the test_support header and its source file, and any code that fills in certificatePem. I have not confirmed there are none.

No new test is needed. The existing suite is the check. If everything compiles with the old names gone, every user was found. If every test still passes, the values and behaviour are unchanged, in particular the exact-output comparisons and the terminal sessions that wait for the first question.

After building, I'll grep the whole tree for the old spellings, case-sensitively. Any leftover in a file that isn't compiled in the default configuration would otherwise stay hidden until someone builds that target.